In RoundsTable::doItemsLayout, the variable that holds the index of the last inserted row is named as if it were a count of new rows. Anyone reading the scroll code is misled. The code should read clearly without changing how the view scrolls.

Today doItemsLayout sets a local `newRows` to `inserted - 1` and passes it straight into `rowViewportPosition` and `rowHeight`. So it is a row index, the last of the inserted rows, not a number of rows. The name suggests a count. A reader could then "fix" the `- 1` or use the value as a count elsewhere. The scroll distance is also worked out inline inside the `viewport()->scroll` call, which makes it harder to see what is measured: the span from row 0's top to the bottom of the last new row.

I rename the index `lastNew` and pull the distance into a named `shift` before calling `scroll(0, shift)`. The expression stays exactly the same, so the behaviour does not change, and the scroll bar range update after it is untouched. Existing tests that check the visible rows stay in place after an insert should pass as they are. No new test is needed for a rename.